Keyboard users can't open a record from the editor's lists. In the courses, divisions and groups lists only a double click runs the open/edit action, so someone working without a mouse has no way to edit the current record. Pressing Enter (Return, or the keypad's Enter) on the current row should open it just as a double click does, in selection mode too. It should not break a dialog's default button when the list doesn't open anything. Pressing Enter in the list's search box should not open a row either.

Today ListView turns QAbstractItemView::doubleClicked into rowDoubleClicked, and TfrmMain connects that signal to the double-click handlers of lvCourses, lvDivisions and lvGroups. Enter is left to QListView's own key handling, so no row is opened. I'll rename the signal to rowOpened, since it now stands for "the user asks to open this row" and not only a double click. The double click and a new keyPressEvent override both emit it. I could have used QAbstractItemView::activated, but its trigger depends on the platform and style. I want Return and keypad Enter handled the same everywhere. So I check the key myself, strip KeypadModifier, and require no other modifiers.

The guard matters in two cases. First, a ListView inside a dialog where nobody listens for rows must let Enter through to the window so the default button fires. So I only take the key when isSignalConnected reports a receiver for rowOpened. Second, Enter typed in the search box is passed up to its parent list. Requiring hasFocus() on the list stops that from opening a row. I also need currentRow() >= 0. The callers in the main form switch to rowOpened. The tests should cover double click and Return, each emitting row 2 once, with and without SetEditMode, keypad Enter without it, and with no rows getting checked. They should also cover a dialog case where the default button takes Enter unless the list opens rows and has the focus.